During a conversion the main window locks everything, the menus included, and closing it only beeps. A long or mistaken run therefore cannot be stopped. It must be waited out. What is wanted is a way to stop a running conversion from the menu or with Esc. Closing the window during a run should ask whether to stop, then close once the run has ended. Two related wants: folders dropped onto the folder list should be added the same way as folders picked by browsing. Log lines too wide for the pane should be readable by scrolling sideways.

Right now, while a conversion runs, SetConverting disables the menu bar along with every input, and it disables K1, X1, H2 and A1. closeEvent ignores the close and beeps. Nothing can reach the worker with a stop request. I'll add a stop entry, S1, to the file menu, placed after the separator and before 終了. It gets Esc as a window-wide shortcut. I also add the action to the window itself, so Esc works wherever focus sits, not only when the menu is open. It starts disabled, and SetConverting enables it only during a run. The menu bar can no longer be disabled as a whole, because that would hide S1. Instead I keep it enabled during a run and disable only K1, H2 and A1. X1 stays usable, because closing now asks first.

S1Click only calls RequestStop on the worker, and only if converting_ is still set. The engine checks the request before its next area folder, so the stop is not immediate. OnFinished handles the stopped outcome: it logs 変換を中止しました。 and resets the progress bar, without showing a box. In closeEvent the question box runs its own event loop, and the run may end while it is open. So after a yes, I check converting_ again before setting close_after_run_ and requesting the stop. Probably OnFinished needs to look at close_after_run_ and close the window; I still need to check that.

The log pane keeps no-wrap mode. Its horizontal bar now appears as needed instead of never, so long subfolder names can be scrolled to. During a run the log is read-only but should still allow selecting and copying text. The folder list will emit FoldersDropped, and I connect that to a shared AddFolder taken out of Button1Click. That way duplicate checks and warnings behave the same for dropped and browsed folders.

The window test needs updating. The menu bar, S1 and X1 stay enabled during a run, while H2, A1 and K1 are disabled. Closing during a run brings up a question box, and answering no leaves the run going. The finish box then becomes the second box recorded. After the run, S1 should be disabled again.